The screen saver test helper that collects backlight levels across timer timeouts waits for them with a hand-written polling loop and its own deadline timer. That is out of step with how the other tests now wait for a condition. The wait should be expressed the same way, keeping the same 30-second bound.

levelsAfter connects to the saver's timeout, appends backlight() each time, and then polls with QTest::qWait(5) until levels.size() reaches n or a QDeadlineTimer of 30000 ms expires. After that it disconnects and returns the first n entries. The loop works, but it repeats what QTest::qWaitFor already does: wait on a predicate, keep the event loop running, and stop at a timeout. Elsewhere, queryFromParserThread's unbounded qWait loop is being turned into a bounded qWaitFor, so this helper should follow the same pattern.

I replace the loop with qWaitFor, using a predicate that captures levels and n and returns levels.size() >= n, with a 30000 ms timeout. The include for QDeadlineTimer is then unused and goes away. Behaviour stays as it is: on timeout the helper still disconnects and returns whatever was collected through mid(0, n). Callers keep detecting a short list by its size. The return value of qWaitFor can be ignored.